Today a program can only be started fire-and-forget, and nothing reports whether it is still running. Requester scripts need to start a helper, wait for it to end, and optionally silence its output. A file name containing a line feed must also survive as one word when a command line is rebuilt and split again.

In the header, StartProgram returns only a bool, and RunAndWait blocks until the program ends. Neither lets a caller start something, go on showing a wait indicator, and poll until the program finishes. I'll add a call that takes the words as given, lets the child's output be inherited or discarded, and returns the process id or -1. A matching check, backed by waitpid with WNOHANG, says whether that id is still running. A collected or invalid id counts as ended. The new start does not record itself, because callers log something the person would recognise. StartProgram will record the start before spawning.

The console form will write a line feed as "$TVX_NL" between quotes. So SplitCommandLine must turn that sequence inside double quotes into a line feed, and I'll note this in its comment. A test should pin the round trip: splitting a console form with a line feed gives back one word that holds the real line feed.